A resource script that fails to parse is parsed again on every call, so a module that loads many strings from a broken script re-reads and re-parses the same files each time. The failure should be remembered: later lookups should return the same failure and error message without parsing again, until one of the script's files changes and a fresh parse is due.

Right now ParsedResourceScript caches successful parses in c.scripts, keyed by hostPath, along with a stamp for each file. When the cache entry is present and Unchanged, the cached table is returned. On a failed parse, though, the entry is erased and nullptr is returned. So the next call misses the cache, parses again and bumps c.parses again. Every string load from a broken script pays the full parse cost. I want to store failures in the same cache. Parsed gets an error string. A failed parse still records its file stamps, which are taken before reading, and keeps a null table. On a cache hit with a null table, I copy the stored error into the caller's error before returning nullptr.

Because failures reuse the existing Unchanged check, rewriting any of the script's files invalidates them, and no separate expiry scheme is needed. The test should call the broken script twice, expecting the same "ui.rc(2): unterminated string" error and a single parse. It should then rewrite the file with a later write time and expect a successful load and a second parse.